ModbusMaster::Show reads a register and writes it into the field, but the caller never gets the number itself. Device pages need that value to fill derived fields, such as a second box computed from a reading. They should not have to re-read the device or parse the displayed text back.

Right now Show reads one or two registers depending on shown.Words(). It clears the field unless keep is set. On kSuccess it writes Present(shown, value), and on failure it calls ReportFailure only when showErrors is set. It returns only the result code, and the raw value stays local. The page code now declares rows whose read also fills another field through a different representation, like a weight row showing a scaled value in a level box. That needs the raw uint32_t, not the formatted text, which may be scaled, rounded or mapped to code names.

I'll add an optional uint32_t* out-parameter with a nullptr default in the header, so existing callers and the wrapper Show operations stay as they are. It is written only on success, so after a failed read the caller's variable is left untouched. A pointer is simpler than changing the return type, which every caller relies on. I'll update the header comment. A test should check that a successful read delivers the value to the derived field, and that a failure leaves it alone.